Turning float audio into 16-bit samples calls the library's lrint for every sample. That call is costly in a loop over a whole recording. I want a cheaper path that still rounds exactly the same way: to nearest with ties to even, clipped to -32768..32767, and 0 for NaN or infinity. The quantiser is now a private helper. It also needs to be callable from tests, so it should be declared publicly as OrnekNicemle. A test should check that it matches lrint-based rounding across the whole range, including every tie.

Today the quantiser is a helper inside an anonymous namespace in the sound-reading code. It returns 0 for non-finite input and scales by 32768. It clips at 32767 and at -32768, and otherwise returns lrint of the scaled value. SesDosyasiOku applies it to every sample through std::transform, so the lrint library call runs once per sample. Because the helper is private, tests can only reach it indirectly.

Once the clip checks have passed, the scaled value lies strictly between -32768 and 32767. That is far below 2^22 in magnitude. I can add 1.5·2^23 (12582912.0f) and then subtract it again. The float addition itself rounds to an integer in the default ties-to-even mode, so the result matches lrint without a call. This only holds when the arithmetic has no extra precision, and I'll note that in a comment. I prefer this to a cast plus manual tie handling because it is branch-free and inherits the hardware rounding directly. I'll also move the function out of the anonymous namespace and declare it in the header as OrnekNicemle, with a comment describing the contract. The std::transform call then uses the new name.

The test should compare the function against an lrint-based reference with the same clipping. It should step through every quarter step from -4·32769 to 4·32769, which covers all ties and both sides of each, beyond the clip points. It should also run a few hundred thousand pseudo-random values that reach slightly past full scale. Explicit cases should pin the ties: 0.5→0, 1.5→2, -2.5→-2. The remaining cases are a tiny value giving 0, 1.0 clipping to 32767, -7 clipping to -32768, and NaN and -infinity giving 0. The test file needs <limits> for those.